The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some one-line `if` bodies with braces hold several statements. Include orders drift from the usual grouping. Running the formatter over them produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

In this Qt canvas test a few lines differ from what the formatter would produce. The `solid(MakeRgb(255, 0, 0), -3, 2, 5, 6)` call carries three spaces before its "starts off the image" comment where two belong. The `QCOMPARE(checked, 38 * 38)` comment sits two spaces from the code, while the line below it aligns its own comment further right. In the polygon check, two statements are squeezed onto single lines inside braces: `if (std::fabs(d) < 2.5) { clear = false; break; }` and `if (d > 0) { expected = Q(it->fill); break; }`. I want the formatter's output here rather than hand-picked spacing, so the next format pass leaves these lines alone. That means trailing comments get two leading spaces or align with their neighbours, and each multi-statement braced block is expanded to one statement per line. The "too near an edge to say" comment ends up after the closing brace, which is a bit odd but is what the tool produces.

The same pass probably also touches other test files: include reordering, expanded struct definitions, and rewrapped stream output in the readouts and SDL audio tests. The edits change layout only, not logic. The loop still breaks at the same points, and `clear` and `expected` are set exactly as before. No new test is needed; the existing tests should still pass, and a format check on these files should report no diffs.